A run's log is written by reopening its path after the run has reserved the log name by creating the file. If something else takes that name in between, such as a link planted there, the log text goes wherever that name now leads. The log text should go into the very file the run created and holds open, and it should keep the same content format it has today.

Today `SaveLogText` builds the text by escaping each element with `EscapeForLog` and joining them with CRLF. It then opens the path with `CUTF8File::OpenWrite` and writes the text through it. The reservation code elsewhere creates the file, closes it, and leaves the writing to this later open by path, so the two steps do not act on the same file. I want a writer that takes an already open `CFile`, so the reserving side can keep its handle from `OpenCreateNewAt` and pass it straight in. `SaveLogText` stays as a thin wrapper: it opens by path with `CFile::OpenWrite` and hands the file to the new writer, for callers that only have a path.

Dropping `CUTF8File` means the UTF-8 BOM is no longer written for me, which I take to be something it did. So I prepend it to the text myself. `HasRunLogContent` checks for the BOM, and a log without it would not be seen as the job's own. When the element list is empty, the output is just the BOM. On a failed `Write` I `Abort` and return the error. A failed `Close` is reported the same way. `ErrorOf` still falls back to `kIoError`, so a failure the file cannot name never reads as success. Tests should check that the output starts with the BOM, that elements are escaped and joined by CRLF, and that writing into a reserved handle leaves a planted link's target unchanged.